With no factory database beside the program, the database window's nameplate-number panel doesn't say so. Its OK button and the number-select button quietly fill nothing. The user should be told plainly that no factory database is open, and no thermometer fields should be filled.

The test thermometersFromANameplateNumber in TestDatabasesUi opens a DatabaseWindow and chooses a factory table before it uses the nameplate-number lookup. So the case where factoryBase() is still empty is never exercised. I want the window, before any factory base is chosen, to put the shared db::kNoFactoryBase text on the message line in two places: when the panel opens through Button28, and when btSelNum is pressed with a number such as "007" typed into reSelNum. In the second case reIDT1 must also stay empty. The lookup should stop at the message rather than try an empty path. The test uses the same constant the database code uses, so it does not hard-code the wording.

The test clears the message with SetMess between the two clicks. That makes sure the second message really comes from btSelNum and is not left over from the first click. Including db/SensorDatabase.h is probably where kNoFactoryBase is declared; I still need to check that. The form code behind Button28 and btSelNum also needs a look, so both paths check for a missing factory base before they touch the table. After that, the test goes on to choose a real factory table as it does now.